Opening a media file by name hangs forever when the name is a FIFO, because the open waits for a writer. A device such as /dev/null gets past the open check too. Opening such names should return promptly with a clear error that says the name is not a regular file.

Right now MediaFileOpen opens with O_RDONLY | O_CLOEXEC. For a FIFO that call blocks until some process opens it for writing. The fstat check after it only rejects directories, so a character device like /dev/null passes through to the parsers. TRiffWaveFile::Parse does reject anything that is not S_ISREG, but it reports kMediaErrorNotWave, which is misleading, and the libavformat path probably has no such check at all. Checking stat by name before opening would leave a race and would still not help once we open. So I'll open with O_NONBLOCK, which lets a FIFO's open return at once and does not change reads of regular files. Then I'll require S_ISREG after fstat. Directories keep -EISDIR, and everything else gets a new kMediaErrorNotAFile.

That new code needs an enum entry and a sentence in MediaErrorText, and Parse should return it too. In the test I'll create a FIFO with mkfifo and add /dev/null. Both must come back as kMediaErrorNotAFile, and the FIFO case must not hang.